Markup parameters given as 64-bit integers are treated as unknown today. Placeholders such as {0:d} or {0:u} print nothing for them, and an OFFSET tag fed an int64_t has no effect. Callers that hold 64-bit counts should be able to pass them directly. The values should print whole, and the signed and unsigned formats should read the same bits each way, as they already do for 32-bit entries.

Right now `formatted` only accepts `int32_t` and `uint32_t`. It folds either one into a `uint32_t` and prints it with `snprintf` using `%d` or `%u`. Any other entry type returns empty text. In `applyTag`, the OFFSET branch accepts a literal or an `int32_t` parameter and nothing else. For the formatter I plan a small template that calls `std::to_string` either on the value or on its `std::make_unsigned_t` form. I will cast `uint32_t` to `int32_t` and `uint64_t` to `int64_t`, so every entry keeps its own width. I won't widen everything to 64 bits, because then a 32-bit -1 under `u` would print 18446744073709551615 instead of 4294967295. The fixed buffer goes away. In `applyTag` I add an `int64_t` branch next to the `int32_t` one. The header comment that lists the accepted parameter types also needs updating.

The tests should check the existing 32-bit results and add the 64-bit cases. An `int64_t` of -5000000000 under `d` should print in full. An `int64_t` of -1 under `U` should give 18446744073709551615. The maximum `uint64_t` under `d` should give -1, and 5000000000 under `u` should print whole. For the pen, the test should check that an `int64_t` OFFSET of 2 moves the following glyph.